Saving a savestate needs to be more dependable when things go wrong. When a save fails because the folder is read-only, the disk is full, the target is a folder or the folder does not exist, the old file must stay exactly as it was. The error must name the file being saved. The document must still count as unsaved. Once the cause is fixed, the same save should simply work. Saving to a path that is a symbolic link should update the file the link points to, keep the link, and keep that file's permissions.

Today the test for a failed save checks three cases: a folder as the target, a folder that does not exist, and a read-only folder, which is skipped under root. Afterwards it checks that keep.gs0 still holds its three bytes, that a normal save then writes the Genecyst bytes, and that exactly one entry is left in the directory, so no temporary file is lying around. It never looks at the error text or at the document's modified flag, and it has no full-disk case. Other document tests probably need the same set of failures, so writing them inline here does not scale.

The comment about the temporary file suggests WriteTo writes a temporary file beside the target and renames it over the target. I still need to confirm that in the implementation. If it does, renaming over a path that is a symbolic link probably replaces the link itself with a plain file. The new file also probably gets the default mode instead of the old file's mode. Both effects are what the second test is meant to catch. The fix probably means resolving the link before choosing where the temporary file goes and copying the old file's permission bits onto it. I will check the writer for that.

For the failure test I want one shared description of the failure modes, so I will put it in a SaveFailures.h helper. It holds an enum, a list I can loop over, a Describe for SCOPED_TRACE, and a scope object. The scope sets up a condition, gives back the target path, can check that the old file is intact (which probably includes the no-leftover-files check), and can remove the condition. Some conditions cannot be set up in every environment: a read-only folder does not stop root, and a full disk may need special support. So the scope reports whether it is armed, and the loop skips it when it is not. For each failure the test expects EFileError whose message begins with Cannot create file followed by the quoted target and a full stop. It also expects the old file intact and Modified still true, which is why the test sets it first. A retry after removing the condition only makes sense for the read-only folder and the full disk, because a folder or a missing folder as the target is a fixed property of the path. For those two cases I check that the retried save writes the Genecyst bytes.

The link test writes a file, sets its mode to 0640, points a symbolic link at it and saves through the link. Afterwards the link must still be a link, the real file must hold the Genecyst bytes, and its mode bits must still be 0640. It uses stat, so the test file needs the header for that, if chmod did not already bring it in.

Outside the test, the writer's error message needs a look to be sure it starts with that exact text, and the failure path must not clear the modified flag. The helper header and its source also have to be added to the test build.